The ledger summary's failure list counts steps that failed silently, with no message recorded. One example is an older station's refused login, another a counter the file did not take. Today these show up under their event kind instead of under a text the operator saw. The failure tally should count only failures that carried a message. Silent ones stay in the export but leave the summary's failures.

Right now kIsFailure matches any event with kind 'link_failure' or ok = 0. The failures query in SummarizeLedger then groups by a CASE expression that replaces an empty message with the kind. So a step that failed without text lands in the list under a bare label like its kind name. Those rows are not what the operator saw on screen. They come from things like an older station's refused login, or a counter the file did not take. They pad the list with entries that are not failures the operator experienced.

I will narrow kIsFailure so it also requires message <> ''. I will also drop the CASE fallback and group directly by message, ordered by count descending and then by message. Dropping rows is better than mapping them to kind, because a mapped kind is still a failure nobody was shown. kIsFailure is probably used by other aggregates in this file, so they now exclude silent failures too, and I should check that is wanted there. A NULL message also fails the <> '' test, which is fine. A test should insert failures with and without messages, plus a link_failure with empty text. It should then assert that only the messaged ones appear, with the right counts and order.